Importing or reloading a switch sound decodes the file on a worker that competes with the main thread for CPU, so the interface can stutter while a long file is decoded. Decoding should yield to the main thread, and the thread doing it should exist before the first import or reload.

Right now reloadInBackground and the Sound page's importFile both hand their decode to BackgroundWork::runOn on QThreadPool::globalInstance(). Those pool workers get no particular scheduling treatment, so a first decode of a long file can take CPU time the main thread needs, and the UI stutters. I want both call sites on YieldingWork::run instead. It keeps the same shape: a context, the work lambda and a result callback delivered on the main thread. That way the reload-ordering logic with m_lastReload, the m_output.stop() swap and the guard/bound check on `ready` stay as they are. I prefer this to tweaking pool priority per task, because a single dedicated yielding thread is more predictable.

Making that thread lazily would cost its start-up at the first import or reload. So prewarmSounds also calls YieldingWork::makeThreadAhead right after SoundOutput::makeThreadAhead, before the worker lowers its own priority. The header comments need updating to match. I should probably check whether anything else still relies on BackgroundWork. A test should pin down a few things. Overlapping reloads still leave the last-started buffer in place. `ready` is skipped when a bound context is gone. Import still calls finishImport on the main thread.